When the contents-list check reports a row problem, whether the message also names the row's file path currently depends on the translated text containing a second placeholder. A translator's slip, adding or dropping that placeholder, quietly changes which messages name the path. Which row problems name their path should be fixed by the check itself, so every language shows the same information.

In checkBookInfo, each failing entry of kRowChecks runs its problem text through trJob, fills %1 with the row number, and then looks for a literal "%2" in the result. Only if it finds one does it fill it with rowNames({item.path}). So the decision rests on translated text. A translation of the NUL-character message that loses "%2" drops the path without complaint. A translation of another row message that happens to contain "%2" gets a path substituted where none was meant. Today only the NUL check's source text names the path.

I'd rather each RowCheck say outright whether it names the path. A boolean member defaulting to false keeps every existing brace initializer valid, and only the NUL entry sets it to true. The loop then substitutes the path only when that flag is set. I'll also note the convention next to the problem member's comment. If a translation of the NUL message lacks "%2", QString::arg leaves the text as it is and probably logs a warning, which is acceptable. A test should check that a path holding a NUL gives a blocking message that includes the row number and the path, and that other row checks' messages stay exactly as the row-number substitution alone leaves them.